Several scan tests and benchmarks each carry their own private copies of the same helpers. These include a wait loop that pumps Qt events until a condition holds, a wide-string converter, and a scan machine that binds the real IVT and Widcomm stack code to the fake libraries. They also include a thread CPU-time reader and the loop that blanks every scan option. The copies have already drifted, differing in flags set in the constructor and in units, so a fix to one copy does not reach the others. The tests should share one definition of each helper, so they stay consistent and easier to maintain.

In this end-to-end test, the anonymous namespace defines RunUntil (a QElapsedTimer loop calling processEvents), Wide, and a StackMachine. StackMachine derives from FakeScanMachine and builds a BsSdkStack over FAKE_BSSDK_PATH with a port-lister lambda returning presentPorts, plus a CWidcommBt over FAKE_WIDCOMM_PATH. Its constructor also sets realLinks = true. The fixture clears scan options by looping over ScanOptionNames(). Nearly the same code sits in another links test, in the stack stall benchmark and in the dialog tests. The stall benchmark's copy sets one-second inquiry limits in its constructor, and the other links test's copy sets no extra flags.

Those per-file tweaks are why the shared StackMachine cannot just absorb every variant. I keep the common core in the shared StackMachine header and move each tweak to the call site. Here that means setting machine.realLinks = true right after constructing the machine, in DevicesBehindBothStacksArePortsLikeAnyOther. The benchmark sets SetInquiryWait and SetInquiryLimit on the members instead. Putting realLinks into the shared constructor would silently change the other links test, which never set it. That looks like a behaviour change I should avoid.

RunUntil moves to a shared support header, which lets this file drop its QElapsedTimer include. One benchmark's copy was a template taking any callable instead of std::function. Either form works as long as lambdas bind, but I should check that the shared signature accepts every existing caller. The option-clearing loop becomes ClearScanOptions(). It probably lives in ScanFixture, since this file already includes that header, and that still needs a check. Thread CPU time moves to a shared header that reports milliseconds. The load benchmark, which measured seconds, then divides by 1e3. Its settings block becomes SerialOnlyScanSettings(). The pty dialog test now includes ScanPtyWorld.h from its new links location.

No test logic should change. The same tests and benchmarks should pass with unchanged counters. The main thing to confirm is that each machine keeps exactly the realLinks and inquiry settings it had before, so the end-to-end test still drives the real link code.